When the application quits while a worker job is queued or its command is still running, the job still checks the volume and, if its command is cut short, reports the interrupted command as a real result or failure. A quit should instead mean the job simply did not run, with no result and no volume queries.

Today RunletWorker::runJob builds a Shell, asks VolumeService whether the required volume is still the same, runs RunletCMD with StopAtFirstFailure, and then copies shell.Result into WorkerResult, sets m_done and looks at ErrorCode. During a quit the shell gives up its command. The tests show such a command ends with GivenUp set and ErrorCode -1. So runJob would record a bogus failure and mark the job done. The volume check before the command also asks a volume that may no longer answer, just as the application is trying to leave.

I'll add two early returns of an empty string. The first comes before anything else, when Shell::givingUp() is already true, so neither the volume nor the shell is touched. The second comes right after Execute, when shell.GivenUp is set, so WorkerResult and m_done stay untouched. That matches how cleaningMayGoOn leaves the run to the quit instead of failing it. I check GivenUp rather than ErrorCode, because -1 could also be a genuine failure. A test should pin down that a given-up job leaves m_done false and WorkerResult empty, and that no volume lookup happens once the application is giving up.